On a screen too small for the main window, the window scrolls, but tabbing from the first field does not reliably land on the TEE field or bring it into view. Tab order and the initial focus should match the design, and tabbing should reveal each field.

When the design size does not fit the available screen, ScrollWhenLargerThanScreen moves the central widget into a new QScrollArea named "Scroller". The area keeps its default focus policy, so it probably becomes a stop in the tab chain. Swapping the central widget can also drop the window's current focus widget, so the focus the design chose is lost. The fix is to set Qt::NoFocus on the area, remember window->focusWidget() before the swap, and give it focus again afterwards. I prefer this to managing scrolling by hand on each Tab, because a scroll area probably already scrolls its focused child into view once it is out of the chain. The QPainterPath and QScrollBar includes look unused there and can probably go.

The looks test should pin this down for the main window only. Starting from the initial focus, three Tab presses go Text2, Text1, Text3, then Text9. After that, Text9's visibleRegion must not be empty. The About window skips this check.